When replies are delayed and the station keeps sending queries, replies that are held back until their due time pile up in the simulator with no limit. Only output the station has not read is bounded today. Held replies should count against the same outgoing limit, and replies past it should be dropped and counted, so memory stays bounded.

Right now `queue` pushes every non-silent, non-empty reply onto `m_queue` with no check. `unsentBytes` walks the whole deque on each call to sum its sizes, then adds `m_deviceBacklog`. The endpoint caps what waits in the terminal, but with a long reply delay the deque itself grows without bound. I want the session to refuse a new reply once held bytes plus device backlog reach `kOutgoingLimit`. The test is `>=`, matching the endpoint's "once this much waits". A refused reply increments `m_dropped` so the endpoint can report it. I move the limit into the session's header so the endpoint's constant is defined from it, and the two stay the same.

To avoid re-summing on every check, I keep a running `m_queuedBytes`. It goes up in `queue` and in `blast`, and down per item in `takeDue` as each item is popped. `unsentBytes` then becomes a simple sum. `blast` deliberately skips the limit check: it has its own bound, and it should go out no matter what is waiting. Tests should cover several cases. A long delay with many queries should keep `unsentBytes` near the limit, and `droppedReplies` should grow. Draining with `takeDue` should bring the counter back to zero. A blast should still queue when the session is over the limit.